The Quorvantilla editor tests cover opening, resizing, state loads, slider drags and audio, but only with a single editor per instance. A VST3 host may open two views of one instance. Nothing checks that the editor still counts as open while any of its views remains. The case to pin down is this: with two views open and the first one closed, the analyzer in the remaining view should keep following the audio. If that regresses, users with several views open would see a frozen spectrum. CLAP opens one editor per instance, so the case is VST3 only.

Today the test file runs every case through `QuorvantillaEditorTest`, instantiated for both standards. Each case opens one editor in `parent()` and reads pixels from that one window. The session interface now offers `open_second_view(parent)` and `close_second_view()`. For VST3 these give a second view in its own plug frame. CLAP answers false. `editor_window` and `wait_until_drawn` also take an optional parent window. So I can place a second host window below the main one and read the analyzer from the child of that window.

The scenario works like this. I create a 1400 x 560 window at y 600 and open the first view in `parent()`. Then I open the second view in the new window and wait until the first view is drawn. Next I pump until the analyzer region in the second view, x 690 with a 660 x 500 area, can be read. Then I close the first view with `session->close()` and run a few frames so anything stale settles. I take a snapshot, start audio, and expect the region to change. A plausible faulty implementation tracks "editor open" per close call. It would stop feeding the analyzer once the first view goes, and this test catches that. At the end I stop audio and expect a nonzero count, and I close the second view explicitly so teardown stays orderly.

I add a separate fixture rather than reuse the both-standards suite. A CLAP instantiation would only fail on `open_second_view`, and skipping inside the test would hide intent. So `QuorvantillaTwoViewsTest` is instantiated with `Standard::Vst3` alone, with the same naming lambda. I also extend the header comment so the file's summary mentions the two-view case.